Several source files each declare their own private constants for the same two-letter tree functor codes ("cn", "ar", "of", "ty" and others). The names vary by file: some use a k prefix, some use bare names like Or and Eq. Every file should use one shared, consistently named set, so the codes are defined once and stay in agreement.

This file's anonymous namespace starts with sixteen constexpr int32_t constants, kAc through kUn, each built with FunctorCode from a two-letter string. Other files copy much the same list. Some use the k spelling, and some use bare names (Or, Cn, Pt), which sit close to other identifiers such as OpOr. The same code, "cn" for instance, is defined over and over.

I'm deleting the local block here and relying on a shared set with the k prefix. That should probably live in a header these files already include, and it still needs a check that it defines every code this file uses, for example kMt and kIo. Deleting the block only works if the shared names match these exactly, which they do when they follow the k convention. Files that used bare names need their call sites renamed, such as Cn to kCn. Any that imported pending::Is or codegen helpers through using-declarations may need those dropped or supplied some other way. Building every affected file is the main test, and the existing rule tests should pass unchanged because the values come from the same FunctorCode strings.